Tests that set up a PELK folder can only point the library at a hand-written scenario through SetWorld. There is no way to run against the library's stock world, the one `make run` shows. Tests that need realistic, shipped world data cannot get it today.

Right now PelkFolder::SetWorld writes the scenario file from the sections string it is given. It then sets TARNUAPI_WORLD to WorldPathOf(dir_) so that both our library and PELK's read it. The header says the store starts empty. A test that wants the default world, the one behind `make run`, has to copy that world's sections by hand, and that copy drifts from the real file. I want a sibling method, UseDefaultWorld, declared next to SetWorld in the header. It copies TarnuWorld.ini from zwtest::ExeDirectory() into the folder as World.ini and points TARNUAPI_WORLD at WorldPathOf(dir_), the same way SetWorld does.

I also want it to delete the HKLM SOFTWARE\TarnuApi tree first, so that leftover registry state cannot override or merge with the default world. That assumes the library reads that key, which I should confirm. The build also has to place TarnuWorld.ini beside the test executable, which still needs a look. A test should load the folder with UseDefaultWorld and check that the library sees the default world's data, even when a stale TarnuApi registry key exists beforehand.